On a HiDPI screen, the two picture previews look soft and blocky. Each one is rendered at the button's logical size and then scaled up by the screen. The previews should show the picture's own detail at device resolution. The size/percent readout should stay in the preview's logical pixels, as it does today.

Today SetUpPanel creates the 24-bit preview DIB at exactly preview_width × preview_height. RefreshPreview resamples the picture to fit those logical bounds. PictureButton then draws the resulting QImage one to one. On a screen with a device pixel ratio of 2, Qt scales that image up, so half the available detail is lost. Storing a ratio in ImagePanel solves this: the DIB is allocated at the logical size times that ratio, rounded, with the ratio clamped to between 1 and 4. RefreshPreview resamples and centres against the DIB's own width and height. The button tags the image with setDevicePixelRatio so it still paints at button size.

I keep the reduction factor f, computed from the logical size, for the readout, so the percentage means the same thing on every screen. The separate fd drives the resampling. I could instead scale the readout by the ratio, but then users would see different numbers on different screens. MainWindow passes devicePixelRatioF from the button.

One edge case needs handling. If f is above 1 and the reduced width or height would fall below 1 logical pixel, I return early, before resampling, because the old w/h guard no longer covers logical size.

Tests should pin down three things: at ratio 2 the DIB dimensions double; the readout is unchanged; and an out-of-range ratio is clamped.